The viewer toolbar's row refolds its fixed items every time a read-out changes. When a notice appears or ends, items move into or out of the "»" menu and "»" itself jumps. A person about to click "»" just as a notice ends hits an item that has slid back into that spot. While the pointer is over the toolbar, or one of its menus or picker lists is open, the row should keep its current folding for as long as the kept items still fit. Once the pointer has left and every menu has closed, it should fold afresh, the way a browser's tab strip behaves.

Today `ViewerToolbar::layOut` asks `toolbarRow::shownFixed` how many fixed items fit beside the read-outs shown whole, and stores the answer in `m_shownFixed` on every layout. The function has no memory, so each notice that comes or goes can change the count. The items and "»" then shift under a pointer that is already aiming at one of them. The cause is that the count is always recomputed, with nothing that knows a person is working at the toolbar.

I want a small stateful `Folding` class in the core next to `shownFixed`, so it can be tested without Qt. It records whether the pointer is over the toolbar, whether a menu is open, and the last count it returned. Its `shown` call recomputes only in three cases: nothing holds the folding, there is no earlier count, or the kept count no longer fits. A count fits if the padding on both sides, the minimum gap, each kept item's width plus spacing, and "»" plus spacing (when anything is folded) all fit within the width. The read-outs then get whatever room is left, and a notice is cut at its end. A count of zero always stays, because "»" stands alone at any width.

I considered delaying relayouts with a timer, but that only shortens the window in which a click can go wrong. Holding on the pointer alone also falls short. Once a menu or a picker's list is open, the pointer is inside the popup, not over the toolbar, so the open menus must hold the folding too. `setPointerOver` and `setMenuOpen` each report whether the hold just ended, so the widget knows to lay out again.

The widget also needs more wiring. It has to track enter and leave, and treat hiding as a leave. An event filter must watch each button's menu, each picker's popup window, and the "»" menu. The "»" menu deletes itself on close, so the watched list should hold `QPointer`s. When a menu closes, the widget has to check whether another is still open and where the cursor is now, because the pointer may have left while the menu had it.

The test should walk one `Folding` through a sequence of events and check each event's answer and the count after it. A notice ending under the pointer keeps the count. Leaving the toolbar brings all items back. Opening a menu holds the count, and the pointer passing over and away during that time changes nothing. Closing the menu refolds. Widening while held keeps the folding. Narrowing is held down to exactly the kept items' fit and refolds one step below it. A count of zero persists until the pointer leaves.